Several tests open a second connection to the same SQLite file by hand. Each copy registers its own connection name, sets a busy timeout only in some places, and closes and removes the connection in its own way. Every test should get this second connection the same way. Teardown must be reliable and must not leave a named connection behind.

Right now `keptStatementHoldsNoLock` calls `QSqlDatabase::addDatabase("QSQLITE", "other")` itself, points it at `t.db3` and opens it. It runs `pragma busy_timeout = 0` so that a lock makes the insert fail instead of wait. After an inner block it closes and removes "other". The transaction test does much the same under the name "zweite", but skips both the pragma and the explicit close. The read-transaction fixture does it in `init` and `cleanup`. These copies drift apart. The scoping also matters: `removeDatabase` complains if a `QSqlDatabase` or `Sql` handle is still alive when it runs.

I'll move this into a small RAII helper, `OtherConnection`. It opens the file under its own name, sets the busy timeout to zero, and exposes `ok()` and `db()`. Its destructor does the close and the remove. Each test then needs only the helper's header, and its manual setup and teardown go away. I declare `Sql sql` after the helper so that it is destroyed first and holds no handle when the connection is removed. In the fixture, `other.reset()` has to run before `db.reset()`. The existing assertions still pin the behaviour down. The insert from the second connection must succeed at once while the kept statement is alive, and the count must be 4.